Thousands of appender lines under a low open-files limit still eat the handles the program needs. Standard-error appenders probably each take a handle of their own, and remote-syslog sockets seem to bypass the quarter-of-the-limit cap that plain log files respect. All appenders naming standard error should share one open handle. Files and sockets together should stay within the log's quarter, with the overflow reported once.

Today file appenders that name the same path share one open file through `teile_datei`, keyed by path. `Logdateien` counts their descriptors in its own `offen` counter, which `hoechstzahl_logdateien` caps at a quarter of `RLIMIT_NOFILE`. That count belongs to the file registry alone, so a socket held by a remote-syslog appender is never counted. A standard-error appender probably gets its own duplicate each time, which still needs checking. I move the count out of the template into one process-wide atomic, `loghandles`, with its own `grenze_gemeldet` flag. Two public statics, `belege_loghandle` and `gib_loghandle_frei`, let socket-holding appenders take from and return to the same budget. The remote-syslog appender still has to be changed to call them, and I must confirm it gives the handle back on close. Taking a handle is a compare-exchange loop so concurrent appenders cannot overshoot the cap. The message goes out once through an atomic exchange.

For standard output and error I add a constructor taking the descriptor. It shares through the same registry under a key like "<2>", opens with `F_DUPFD_CLOEXEC`, and never truncates. `teile_datei` therefore takes the opener as a function plus a truncate flag, and `reopen` does nothing on such a descriptor. The test pins this down: 2000 stderr lines must raise the open count by exactly one. Then 2000 file lines mixed with 2000 socket lines to a local address must load cleanly and leave the program its handles.